The intake lag, the monthly dry-matter intake of a lactating cow, and the cutting of near-zero tails from transition rows are worked out inside the bio-file reader, where they cannot be tested or reused. I want them reachable on their own, without changing results.

Today this header exposes READ_BIO_FILE and the summary, prediction and probability routines, so the intake lag per month in milk, the lactating intake, and the tail trimming of transition rows stay buried in the reader. Because of that, I cannot check them against known values apart from a full file read. I am declaring them here with their units spelled out. Both intake helpers follow the file's unit: kg when kg is true, otherwise lb. That keeps callers from quietly mixing kg and lb, and it beats having each helper read some global unit setting. The trim works in place on entries 1..15 of a row. It hands back the first and last kept class through references, so the caller can narrow its loops.

The definitions in the source file have to match these signatures, and READ_BIO_FILE must call them instead of its inline code. Tests should check several things. The probability mass of a trimmed row stays the same. Classes below 0.0001 at either end get dropped, and lo and hi come back correct. Edge cases need care: a row with no tails, and a row that has a single nonzero class. The intake values should come out the same in kg and in lb after conversion.